The client list report form has no tooltip on its print-screen button, while other report forms repeat their own copy of the "Print Screen" / "Imprimer l'écran" hint. The client list should get the same bilingual hint, so every form offers one consistent, centrally worded tooltip.

The client list module, registered through TAMDESK_REPORT_MODULE as "dw43", sets a help context, a caption and walkStopsOnCheckBoxes, but no printScreenHint. Its print-screen button therefore has no tooltip. Elsewhere the same hint is written out as a literal pair in many places: the statement, tax and report-printing forms, procedure bars, several hint() calls, the aging setup and the supplier display's button list. Adding one more literal copy here would only add to the drift. I'd rather give the bilingual text a single home, kit::printScreenTitleHint in kit/ButtonCaptions.h, which already holds shared captions such as exitCaption and helpCaption, and point every site at it.

So for this form I include that header and set .printScreenHint to the shared constant. The designated initializers must keep the member order of the options struct, so it goes after .caption and before .walkStopsOnCheckBoxes. The supplier list and the labels form need the same addition. The sites that already use the literal pair switch over, and each file that does not already include the header gets the include, since I shouldn't count on it arriving through another header. A test should check that the dw43 form's print-screen button carries the expected English and French hint, and that forms which already had the hint still show the same text.